The RTS/DTR boot-line driver and its line mapping belong to the `tty` back end and speak in TIOCMBIS/TIOCMBIC and errno terms. Another serial back end needs the same RESET/BOOT0 handling, so this should be usable outside `tty` with no behaviour change.

Right now RtsDtrBootLines lives under tty/ and takes a TtyLineMapping. Its error text names the ioctl (TIOCMBIS or TIOCMBIC) and compares against TIOCM_RTS. Its status comes from ttyStatusOf. All of that ties it to a POSIX tty. The logic itself only calls assertModemLines and releaseModemLines on a ModemLines object, so I can move it into a shared serial area and keep the logic as it is. The mapping type becomes SerialLineMapping. The error text goes through neutral helpers, modemLineCall and portErrorText, and the status goes through portStatusOf. NoBootLines can move the same way. I rename instead of adding an alias, so the tty name doesn't linger.

Every user has to follow. That means BootLinesChoice's systemBootLines, the environment parsing of ZELVAN_TTY_LINES, and the tests: the tty unit tests, the modem-line board tests, and the bridge test's Lines wrapper. In that wrapper I only swap the include and the standard() mapping. The existing tests should still pin down that the mapping parses the same way and that modem calls happen in the same order. They should also show that ENOTTY still maps to FunctionNotSupported. The exact error wording is probably worth a look there, since it changes.